The ICP extrapolation helpers are documented too loosely. Their comments say steps can be "too short" without saying how short, and they don't say what units the translations and errors are in. Callers can't tell whether the thresholds are absolute or scale with the data. The declarations should state the exact cutoffs and the expected units, so that callers fill the table correctly.

The header comment on UpdateICPRegistration gives only two conditions for returning -2 with done = 0: steps that are "too short", and cosines below c. It doesn't say what "too short" means or what units the table holds. Func3ValExtrapolate likewise says only that the step is at most smax. The implementations probably compare against a fixed 1e-6: one check on the squared step across the seven motion values, and one on the newest error or the last step. That cutoff only makes sense if translations and errors are scaled by the data's size, which is how the ICP loop probably keeps its table. Without that scaling, turns and shifts would not weigh alike, and the threshold would depend on the scene's dimensions.

Rather than change behaviour, I'm writing that contract into the declarations. I'll state the 1e-6 cutoffs, say that the step measure is the squared step over seven values, and say that units are relative to the data's size. I'll also note that Func3ValExtrapolate returns a step of 0 below that cutoff. The signatures stay the same. I still need to confirm that the implementations and the ICP caller really match this.